When the X connection is lost, the warning is logged before anything is saved and says "the game in play is saved" even when nothing was in play or the save failed. The log should say what really happened, including where the game was saved, so users can find or trust their savegame.

Right now Application::displayLost logs one fixed warning first, then calls m_document->saveGameInPlay() and ignores its result, then closes the World's network. That message claims a save in every case. But saveGameInPlay returns true both when it wrote and when there was nothing to write, so its result alone cannot tell "saved" apart from "no game". I plan to split the in-play test out of Document into its own query, hasGameInPlay, and have saveGameInPlay use it. Then displayLost can take the state and in-play flag, save, close the network, and only after that log one of three lines: saved to getSaveFile(), could not be saved, or no game in play.

The document may be null, so the state falls back to -1 and inPlay to false. The handler in the other file becomes noreturn and exits after this call, so logging last still runs. A test should check that hasGameInPlay matches whether the savegame gets written in each case.